Several source and test files no longer match the project's clang-format style. Wrapped continuation lines, constructor initializer lists, short template declarations and stray double blank lines are laid out differently from what the formatter produces. The formatter should leave the tree unchanged, so format checks pass and real edits don't arrive mixed with whitespace noise.

In the InitApp test, the wrapped continuation lines sit at a different column from where the formatter puts them. These are the chained `.find(...)` calls on `InitError` results, the trailing `<< error` stream, and the long `TempConfig badThreads` XML literal. The code sources have the same mismatch. The `App` and `PoolCore` initializer lists, the wrapped `ReadThreadSetting` and `make_shared<System::ThreadPool>` calls, the two-line `template <typename Item>` declaration before `Make`, and a doubled blank line before the `ThreadPool` constructor all differ from formatter output. The cause is probably a continuation-indent setting that differs from the 3-space block indent the code uses. I will not hand-tune a few spots. I will run the formatter across every affected file so that all of them match the same rules and later runs produce nothing.

This is whitespace only. No condition, expression or string literal may change. The test matches messages such as "Start-end tags mismatch at offset 47" and "tirel/threadPool/maxThreads must be between 1 and 1024" character for character, so those literals must stay exactly as they are. I want the existing tests to pass unchanged. A format check run over the tree afterwards should report no differences.